Loading a JPEG that is cut off or broken currently ends with an exception inside the marker walk. The cases are data running out while reading a marker or a section length, a section length below 2, and an EXIF section too short to hold the first directory's offset. These files are common in practice, and throwing costs more than the rest of such a read. The load should still fail in exactly these cases, with nothing else about it changing. The failure should be reported as a plain false result rather than raised, so callers scanning many damaged files don't pay for exceptions.

Right now `WalkJpegMarkers` throws `ExifError` in three places. Two use the shared `kEndOfData` message: one when `stream.Get()` returns a negative value while skipping FF fill bytes for the marker, and one when either length byte is missing. The third throws "Illegal section length" when the big-endian length is below 2, after pushing the two length bytes into the section. A fourth throw comes indirectly from `CheckExifHeader`. It is `void`, and its comment says a section too short for the first directory's offset raises from `data.Tiff.U32(4)`, which ends the load as failed. Whatever catches these probably turns them into a failed load. Every failure here has the same outcome, so the exception adds nothing but cost, and truncated files hit these paths all the time.

The walk already returns `bool`, so the three direct throws become `return false`. I keep the behaviour of pushing `hi` and `lo` into `section.Bytes` before giving up on a short length. That way the partially built section stays as it is now. Once nothing refers to `kEndOfData`, I remove it.

`CheckExifHeader` needs a result it can pass back, so it returns `bool`, and the declaration in the header changes with it. I'll add a comment there saying false means the section cannot hold the first directory's offset. The two existing early exits, for a wrong "Exif" magic and for a missing "II"/"MM" mark, are not load failures. They set `status_` to `IncorrectExifHeader` or `InvalidAlignmentMarker` and leave an empty directory, so they return true. At the call site in the APP1 branch, a false result ends the walk with false.

For the offset, I could have wrapped `U32(4)` in a try/catch. That would keep the exception cost this work is meant to remove. Asking `data.Tiff.Holds(4, 4)` first is cheaper and says what is meant: four bytes at offset 4 of the TIFF data, which starts at byte 8 of the section. I should confirm that `Holds` takes offset and size in that order and checks against the span the reader was built over. `directory_` is still assigned from `NewDirectory(data)` before this check, so a failed load leaves a directory object behind. That was already the case when the throw happened. The zero-offset-means-8 rule and the calls to `Walk` and `DeriveFilmFocalLength` stay as they are.

Other paths may still throw and need a look. `directory_->Walk` reading past the data inside the TIFF structure is one. `ReadTiffStream` is another. Whatever in `Load` handles `ExifError` should keep working for those. I'm not trying to make this whole path free of exceptions, only these cut-off and malformed cases in the marker walk and the header check.

Tests should feed `Load` byte streams that end right after an FF (and after a run of FF fill bytes), that end after one length byte, and that carry lengths 0 and 1. Each should return false without an exception escaping. An EXIF section with a valid "Exif" magic and "II" or "MM" but fewer than four bytes after the TIFF header's first four should also fail the load. A section whose magic is wrong, or whose alignment mark is missing, should still load and report the matching status with an empty directory. A well-formed file must behave exactly as before.